Reranking searches always rescore a fixed number of candidates: ten times top_k in exhaustive search, and every walk result in graph search. That count cannot be varied to measure how recall and cost trade off. The rescore count should be adjustable for benchmarking, with today's behaviour as the default.

At present both exhaustive_search_simd and exhaustive_search_batch compute `keep` as saturating_mul(10, top_k) when reranks() is true, and as top_k otherwise. The 10 is hard-coded, so a benchmark has no way to try smaller or larger candidate pools. The engine is getting a rerank_factor_ member, where 0 means "as before". In these two functions I replace the literal with rerank_factor_, falling back to 10 when it is zero. That keeps the default bit-identical and needs no separate path. saturating_mul already guards against overflow from a large factor times top_k. The non-rerank branch stays top_k.

The graph search gets its own version of this, capped at the hit count. The header gains a setter and a member defaulting to 0, and a test-hook binding exposes it. Tests should pin that every factor, including 1, still returns exact raw-vector scores, best first. They should also check that a factor as large as the database gives the exact top k.